The converter fails quietly or misleadingly in several everyday cases. Write failures such as a full disk or a bad device are not detected, so it exits with success and leaves a truncated .m3d or .box file behind. Read errors on the source scene go unnoticed. When it cannot open a file it prints a bare "erreur" with no reason. A file named .3ds that is empty, text or an image still produces a mesh file. "-h", "--help" and "--version" are taken as file names. Failures should be reported with the system's reason, partial outputs should be deleted, and the exit status should be nonzero whenever something failed.

Right now runZorvex writes the mesh through a buffered path that calls fwrite and ignores what it returns. It adds the summary with fprintf, closes the file with fclose, and returns 0 however that went. writeBoxesFile is the same: fprintf, fputc, fputs and fclose are all unchecked, and run does not even look at its return value. In loadScene, fread into sceneBuffer is trusted, so a read error just gives a short scene that then gets converted. When openInput or fopen for the .m3d fails, the user sees "erreur" and nothing more.

The fix is to record the first write error and check again when the file is closed. Checking every call site separately would be noisy. So the text output keeps a meshWriteError that is set from errno, with EIO as the fallback, the first time an fwrite comes up short. The boxes writer sends every write through one small helper that does the same. A shared finishOutput in the files module then flushes, checks ferror, closes, and reports the first error it knows about. On failure it prints the file name and strerror, and it removes the partial file so no truncated output is left looking valid. For the .m3d, I have to catch a failed summary fprintf into meshWriteError, set meshFile to null before finishing so nothing else writes to the closed stream, and return -1. The box result feeds into the final status. resetConverter must clear meshWriteError so a later run does not inherit an old failure. convertLoadedScene also resets the chunk reader, so probably the reader keeps state between runs that I need to check.

For the open failures I have to save errno right away, because say() may change it, and then call sayCause with the saved value. That applies to the input, the .m3d and the .box. For reads, I check ferror after fread. If it is set, I close the file, set sceneSize to 0 and report the reason. The zero size matters so later code does not see a half-filled buffer.

A file that is empty, or is really text or an image, should be rejected after loading and before the .m3d is created, so no output appears at all. I plan to call checkSceneImage there and release the scene if it fails. Exactly what it accepts still needs a look where it is defined. The help and version flags are checked before the name-length test, which would otherwise reject "-h" as too short. They print the usage line, and with help also a short description of the input and output files, then return 0 so scripts treat them as success.

Some edge cases. errno can be 0 after a failed stdio call, so the EIO fallback is needed. ferror can be set by an earlier failure we never recorded, which again gets EIO. fclose can fail on its own when it does the final flush. On the success path output should be unchanged, apart from status being -1 if only the box file failed.

Tests should cover each failure with the system's own reason text, using systemReason to get strerror for a given open. That includes an unopenable source, and an .m3d path that is a directory. For write failures, something like /dev/full where available should show the file was removed and the status is nonzero. They should also check that an empty or text .3ds creates no .m3d, and that -h, --help and --version print usage and return 0.